The test for the board simulator tool names the path of the tool binary with a k-prefixed constant. Most of the test suite uses that spelling for constants, but the project's naming rule calls for constants in upper case with underscores. The mismatch makes the tests read inconsistently and keeps the old style alive for new code to copy. This file's tool-path constant should follow the upper-case form, matching the same rename being made across the other test and helper sources. Behaviour must stay exactly as it is: same binary, same arguments, same assertions.

The file defines a namespace-scope constant, kTool, set from the SKRIB_BOARDSIM_EXE build definition. It is the first element of every argument vector handed to the tool. That covers the loop that writes scripted reports to a node, the --read test that runs RunTool, the pseudo-terminal test that starts a CToolProcess with --fd, and the loop of bad-argument cases. Nothing about how the tool runs is wrong. The only issue is the name, which breaks the upper-case convention that other sources are moving to at the same time: kWidth becomes WIDTH, kScreenWidth becomes SCREEN_WIDTH, kMomentNames becomes MOMENT_NAMES, DualRecord::kSize becomes DualRecord::SIZE.

I'm renaming kTool to TOOL and updating each use. The spelling of the value itself, SKRIB_BOARDSIM_EXE, stays the same. I could have left this file alone, since the constant is local to an anonymous namespace and nothing outside it can see it. But leaving it would keep one k-prefixed holdout in a tree that is otherwise being cleaned up. A bare TOOL could collide with a macro of that name. I should grep the headers this file includes, and probably the project's compile definitions too, to make sure nothing defines TOOL. A collision would break the build in a confusing way.

Every reference has to move together, or the file won't compile. There are four call sites, so the compiler will catch any I miss. Other files in the same sweep also depend on DualRecord::SIZE replacing kSize, so that header change has to land alongside. No new test is needed. The existing BoardSimTool tests already start the tool through this constant, so passing unchanged shows the rename is purely textual.